When a DVD is made, each title, the menu music and the menu video are converted by starting the conversion on its own thread and then having the DVD job wait on that conversion's separate job state. The DVD job already runs on its own thread, so each conversion adds another thread plus a second job whose progress, cancel and failure must be followed and copied across. Conversions that run as part of a larger job should do their work on the caller's thread and report straight into that job's state. Cancel and failure should stay one thing, and the extra threads should go away.

Today `p_waitForConverter` checks for cancellation, calls `conversion->startConvert()`, and then `stages.follow(*conversion->jobState(), weight)` waits on the conversion's own job state until it ends. After that it checks that the output file is not empty. The `DVDConversion` interface exists to make this possible: `startConvert` returns at once, and `jobState` exposes the inner job. Every title and every menu pass therefore spawns its own thread, and the outer job only observes it. Cancelling has to travel from one job to the other, and the failure reason has to be read back out of the inner job.

I'll replace that pair on `DVDConversion` with a single `run(HLJobState &)` that does the work synchronously and reports into the state it is handed. The helper becomes `p_runConversion`. It wraps the work in `stages.run(weight, ...)`, so the part's progress is scaled by the title's weight in the same way `follow` did. The up-front cancel check and the non-empty file check stay as they are. `ConverterConversion` just forwards to the converter's `run`. That means `ZKVideoConverter` and `VETimelineExportMovieConverter` each need a synchronous `run` next to `startConvert`. For the timeline converter, the setup work inside `startConvert` moves into `p_prepare` so both entry points share it. Its internal passes, and `ConvertVideoFlow`, change the same way, which probably leaves `ConvertVideoFlow::cancel` with nothing to do. I'm keeping `startConvert` for callers that really do want a background job. The comments will say `run` is for once-only use and must not be combined with `startConvert`.

Edge cases: a menu music pass has weight 0.0, so `stages.run` must handle a zero weight without a division going wrong. A cancel raised while a part is running must be seen through the shared state, not through a second job. A test should export copies and confirm the process thread count does not grow per conversion. It should also check that the outputs are written and that cancelling mid-run fails cleanly.